Reserving a working folder for a download repeats, nearly line for line, the retry-and-unique-name loop that already reserves ".part" files. The two can drift apart in naming, retry limits or error wording. One shared way of reserving a part name is wanted, so that files and folders behave alike.

Right now ReserveWorkFolder copies the body of ReservePartFile. It builds the folder from the target's path, picks app::UniqueFileName for "NAME.part", and calls ::mkdir instead of ::open. It retries up to its own kAttempts while the error is EEXIST. Its error text comes from std::strerror, while the file path uses ErrorText. Only the creation call, the error text function and the word in the message really differ.

I'll move the loop into a shared ReservePartName. It takes a create callback that returns 0 or an errno, with EEXIST meaning try the next name, plus a kind word used in the "cannot create a %1 in %2: %3" message. ReservePartFile becomes a callback that opens with O_EXCL and closes the descriptor. ReserveWorkFolder becomes an mkdir callback with kind "folder". I'm choosing a callback over a bool "is folder" flag so the open/mkdir details stay with each caller. The local kAttempts, the cstring include and the UtilFuncs include can then leave this file, and the header needs the declaration. Tests should check that a taken name moves on to NAME(1).part for folders too, and that a non-EEXIST error stops the loop with "cannot create a folder in …" text.